Opening a large PLY dense cloud in the view freezes the window behind a wait cursor until the whole file is read. There is no sign of progress and no way to stop it. If the user picked the wrong file, or the file is huge, they can only wait. Loading should show how far it has got and let the user cancel. A cancelled load should leave no cloud on screen. A failed load should still report the usual load-failure message.

Today CQueltView::LoadPlyCloud sets the wait cursor and clears the scene's shapes. It then calls cloudio::LoadPlyCloud synchronously on the UI thread. That call returns an optional: on success I add frameOrigin to the offset, hand the cloud to SetLoadedCloud and record plySourceFrame_. On failure the reader puts up its own message. The UI thread is blocked for the whole read, so nothing can repaint or take a cancel click. I'll switch to the new cloudio::ReadPlyCloud. It fills a LoadedCloud passed in by reference, counts vertex rows into a LoadProgress and returns Loaded, Failed or Cancelled. I'll run it through RunCloudLoad, which probably runs the lambda on a worker thread with a progress dialog parented to this view; that needs a look.

Because ReadPlyCloud does not show a message, the view must call platform::Message(cloudio::msg::kLoadFailed) on Failed itself. On Cancelled I call ClearCloud, so nothing is shown, not even the earlier cloud. That differs from the failure path, which keeps the old cloud the way the older call documented. The fixed-row reader checks for cancel before each chunk. The list and ASCII readers check every kRowsPerCheck rows. So a cancel lands soon but not at once. Tests should cover three cases: a cancelled read returns Cancelled and leaves no cloud; a corrupt file gives Failed and one message; a full load keeps the frameOrigin offset and plySourceFrame_. Whether ReadExtrinsicsJson should still run after a cancel needs a look.